When a table file is cut off partway through its last record, opening it fails outright, so every intact record becomes unreachable. It should open with its whole records and tell the caller that the file was truncated. Opening should also clear the temporary files that a killed create, pack or restructure left behind.

Today readFile multiplies m_count by m_recLen, and if the header length plus that product exceeds the file size it throws a damaged error ("the file ends before its last record"). A writer that dies mid-append leaves exactly that state, and the table becomes unusable even though all earlier records are intact. I want to compute how many whole records fit between the header and the end of the file and open that many. The header's count stays as it is and gets rewritten by the next post. I record the cut in a new m_warning string, cleared in each read once the fields are read and before the record count is checked, and expose it through openWarning(), so the user can be told without the open failing. A wildly inflated count, such as a corrupted header byte, should take the same path.

Separately, a kill before a swap leaves sibling files tagged ~nw, ~pk and ~rs (DBF and FPT) and a journal ".tmp" behind. Once open holds the lock, I remove them in a const helper. Tests should check that the truncated file opens with its 3 whole records and a warning, that a later append brings the count to 4 with no warning, and that leftovers are deleted while unrelated files survive.